The splash screen's 150 ms minimum is counted from start-up rather than from when the splash actually appears. A slow-painting splash can therefore flash briefly or fade in and out. Meanwhile the half-started application shows through before the splash appears. The splash should be visible for the full minimum or not shown at all, and the app should stay hidden until the hand-over.

Today start_splash_fallback records splash_started_at when the fallback timer is armed, so on_splash_ready measures elapsed time from start-up. If the splash page has not painted by then, the minimum is already used up. dismiss_splash then runs the fade script on a page that was never seen, so it only flashes on its way out. Separately, a view shows nothing before its first frame, so the unpainted splash does not cover the app view.

I'll stamp the start from a first-paint callback on the splash view spec, and only the first paint counts. The fallback then just arms the 14 s timer. When ready arrives with no paint recorded, I dismiss at once. dismiss_splash closes an unpainted splash without the fade and focuses the app. Setup hides the app view until then. The tests should pin down the new no-paint case: no fade script, splash closed, app visible. They should also check that a second paint does not move the start time and that the fallback no longer sets it.